Loading a break-even file with finite but enormous amounts in it is not handled properly. Files with a NaN price or an infinite row amount are already refused with error 124 and leave the buffer untouched. A price or row amount beyond what a currency amount can hold (about 922 trillion) should be refused the same way. So should a list whose rows each fit but together exceed that limit. Such a file should never be half-taken, and the calculation should never later meet values it cannot add up.

The refused-file tests spoil a valid file image and expect loading to raise 124 with `FileImage()` unchanged. Today the cases cover only non-finite values: a NaN price at offset 19 + 1536 and an infinity in the last 8 bytes. A finite value like 1e300 probably passes whatever finiteness check exists. It would then fail only when converted to `Currency`, possibly after part of the file has already been copied in. Or it would load and overflow once the calculation sums the rows.

My plan is to check in the buffer, before anything is taken, that the price and every row convert to `Currency`. I also need the sum of the rows' absolute amounts to fit, since the run adds rows together. Checking each row alone would not catch fifty rows of 2e13 that reach 1e15, past the 922,337,203,685,477.5807 limit. Summing absolute values bounds every partial sum whatever the signs, so a negative huge fixed cost is caught too. Reusing the `ECodedError` the conversion already throws keeps the range rule in one place.

The tests need offsets into the rows. They start at 19 + 9252, after the header and the record. Rows come in groups of three (variable, fixed, component) at 40 bytes each, with the amount at byte 32 of a row. I'll name that start once and add these cases:
- a huge price;
- a huge first component;
- a huge negative fixed amount placed after earlier zero rows, to show that position in a list doesn't matter;
- the fifty variable rows that only overflow together.

With more cases, gtest would print each `BadFile` as raw bytes because it holds a `std::function`. A `PrintTo` that prints the name keeps failures readable.